If a card file's table definition is damaged so that its row count is enormous, reading the cards asks for memory for that many rows up front. It should not. The read should fail with the usual clear message saying how many rows the definition counts and how many can actually be read.

Right now JetTable::readRows reserves m_rows, and m_ids when there is an id column, for m_definition->num_rows before it reads anything. That count comes straight from the file. A corrupted value such as 0xFFFFFFFF becomes a reservation for about four billion rows, which can throw or exhaust memory before the existing check that compares the counted rows with the rows actually found ever runs. I could drop the reservation entirely, but it is worth keeping for the normal case. A card table can hold at most one card per 16-bit id, so I will clamp the reservation to 1 << 16 and keep collecting rows one by one. That keeps the mismatch check as the thing that reports the damage.

The test writes 0xFFFFFFFF into the row-count field at offset 16 of the card table's definition page. It pins down that reading finishes and gives the message saying the definition of "ironvale2" counts 4294967295 rows but only 203 can be read.